The tray menu's "Notify on the Day" item is only an on/off switch for the desktop notification of today's birthdays. Users cannot see or adjust anything beyond that single check mark. Notifications should get their own place: a "Notifications..." entry in the tray menu that opens a window showing the stored notice settings. It should sit where the switch is now, between Settings and Import Contacts. That gives room to configure notices properly instead of only turning them on or off.

Right now the tray menu builds NotifyOnTheDay as a checkable action. Triggering it calls Forms::Main().SetNotificationsEnabled(checked). An aboutToShow handler re-reads NotificationsEnabled() so the check mark follows the settings file if it was changed by hand. frmMain also sets the check when it adds the tray icon. That whole round trip exists only to mirror one boolean. With notifications moving to a scheduler that is checked on every birthday scan and follows the clock, a checkbox is the wrong control. I replace it with a plain Notifications action wired the same way as Settings: a queued connection that calls Forms::Notifications().ShowStored(). The dialog then opens after the menu has closed.

This means declaring the new Notifications member in the menu header in place of NotifyOnTheDay. The tray menu file needs to include the new dialog's header, and Forms needs an accessor for the dialog plus a slot in DestroyAll. The aboutToShow sync and the setChecked call in AddTrayIcon go away because nothing is checkable any more. The Enabled/SetEnabled wrappers on frmMain also go. Anything else that still reads them needs a look. The menu test should pin the new entry order, with "&Notifications..." between the first separator and "&Import Contacts...". The old test of the stored "Notifications/Enabled" switch through the menu no longer applies and should be dropped.